When the render manager drives a window's OpenGL drawing, the ordinary JUCE painting of that window (whatever its paint() draws) is not reliably shown on top of the renderers' frames, and nothing checks it. Controls, overlays and labels painted the normal JUCE way must stay visible above the GL content, or the editor looks empty or covered. The wanted outcome is that the component layer is composited over the renderer output, with renderer pixels and the clear colour still showing elsewhere. This should be proven against what actually reaches the screen, not only against the GL frame.

The existing GlWindow test fixture reads its GL frame back at the end of each frame into `pixels` and samples it by flipping rows (`readHeight - 1 - y`). The existing test uses that readback to check that the fill renderer draws at the scaled bounds, that frames are paced, and that detaching closes the renderer on the GL thread. None of this says anything about JUCE's component layer. Because the readback happens at the renderer's frame end, it probably captures the buffer before the component painting is composited, so it cannot show whether a paint() override ends up on screen. The render manager itself probably needs a look too, to make sure component painting is enabled and drawn after the renderers rather than covered by them.

For the test I give GlWindow a paint() override that fills a small red square, `componentLayerSquare`, at 40,12 with size 10. I place it so it sits beside the fill's sample point at 15,15 rather than on it, which lets one frame show both layers. Then I check three points: 15,15 should still be the fill colour, 45,17 (inside the square) should be red, and 200,150 should be the manager's `clearColour`.

To see what truly reached the screen I open a separate X display connection and call XGetImage on the peer's native window, instead of extending the GL readback. A second connection keeps the test clear of JUCE's own display handling. I wait until at least 5 reads, then pump messages for another 200 ms so the last swap and the component repaint have landed before I grab the image. XGetPixel returns a packed value, and I decode it assuming 8-bit red, green and blue at shifts 16, 8 and 0. That holds for the usual 24/32-bit TrueColor visuals but is an assumption. Colours are compared with `near` to allow for small rounding.

The test pulls in Xlib headers, so it is Linux/X11-only and needs a display. The build setup probably has to link X11 for this test target. The image and display must be freed at the end. The ASSERTs on a null display or image stop the test early instead of crashing it.